When the disk is full, an upload can reach the service while its confirmation cannot be saved locally. The data file then still holds the item marked for upload, and that copy may be older than what the service has, either because of a newer edit sent at session end or because another device changed it later. At the next start that older copy goes up again and overwrites the newer text on the service. An item confirmed by the service must never be sent again from a stale local copy. If this cannot be guaranteed, the user must be warned before the data set is emptied.

Today, `Save` writes the queue through `SaveQueue` and `raf.flushFile`. If the disk refuses, `writesFailing_` stays set and the items stay queued. `ChangesAtRisk` lists only items for which `HoldsChangeForService` is true, meaning changes the service does not have yet. The gap is the reverse case. The service has confirmed the upload, but the confirmation sits in the save queue unwritten. On disk the item is still marked for upload, holding whatever copy was written before. At the next `Load` it looks like an ordinary pending upload and goes up over the service's newer version. The current code has no memory of the confirmation outside the unwritten queue.

I need a record of the confirmation that survives a full disk. Writing a new file on a full disk fails, so I will keep a small journal beside the data file. It is made at a fixed size while there is space and only ever overwritten in place. That is `TNConfirmationJournal`. I derive its path from the data file's `raFile` with `.dld` swapped for `.confirmed`. `Load` opens it right after `OpenRecordFile`. A public `NoteUnsavedConfirmation(upload code, old id, new id)` is what the sync side calls when a confirmation cannot be saved. It takes `TNModelWriteGuard` so it does not race with a save. If `UploadUnwritten` already reports the confirmation as written, there is nothing to note.

The journal can fail too: it may not be open, may be full at its fixed capacity, or may refuse the write. In that case I keep an in-memory set `unnotedConfirmations_` of (upload code, new id). I add to it only when the data file actually holds the item under the old id, because an item never written has no stale copy to fear. `ChangesAtRisk` then reports those items even when nothing is pending for the service. Such an entry gets `UploadCode` 0, since sending again is pointless. Its Czech description is extended to say the older copy in this computer would overwrite the server's version at the next start. A rejected `DeclinesToWrite` item is still skipped.

Cleanup has to be precise. After `SaveQueue` flushes phase 0 successfully, `ForgetWrittenConfirmations` drops the journal and set entries for every to-save entry marked saved. A fully successful `Save`, or one with nothing to save and no PIM data received, clears both. A failed write clears nothing.

On `Load`, after `FinalizeLoading`, `TakeUnsavedConfirmations` goes through the journal. An entry still counts only if the collection with the matching upload code holds the old id under that stored id and `WaitsForUpload` is true. Anything else was written later and is ignored. For the rest I apply `DataUpSynced(code, old, 0, new)` as if the answer had just arrived. For records whose id changed, I first call `Records->ForgetDuplicate(newID)`, so the record already known under the new id does not clash. Confirmed records go into `recordsToFetch_` with their `Changed` stamp, and the caller takes them once through `TakeRecordsToFetch` to fetch the service's copy, because the local text is stale.

The test should cover a full disk after the first edit is saved, in three variants: a second edit sent at session end for an existing record, the same for a new record under a temporary id, and another device changing the record after the first edit went up. After logout and restart, both the service and the data file must end with the newer text, and the first edit must never go up again.